The picture decoder no longer sits under the app's source tree; it has become a library of its own that tests include directly. The crafted-file measurement program still includes the decoder from its old app location, so it no longer builds alongside the rest of the picture tests. It also still uses snake_case for its locals and struct fields, while the test helpers around it now use camelCase. It should build against the library's header path and follow the same naming. It must print exactly the same table and goal lines as before.

This program takes each crafted file from CraftedFiles, builds its bytes, and hands them to Measure. Measure runs DecodeAndWalk the requested number of times. Before each run it calls malloc_trim(0) on glibc and tries to reset the kernel's peak counter, then reads VmRSS and starts the clock. After the run it reads VmHWM. Across runs it keeps the best time, the highest peak and the largest growth, meaning peak minus the RSS before. main prints one row per file, keeps the worst of each figure and which file produced it, and ends with the two goal lines compared against kGoalMs and kGoalMB.

The trigger is the move of the decoder out of the app. The include of "app/picture/picture.h" points at a location the library probably no longer uses. The sibling test files now include "picture/picture.h", so this file has to do the same to compile. While touching it, I am bringing its names into line with the surrounding test helpers. Those now use GifRecipe with loopCount and delayCs, codeSizeOffsets, brokenImage and bytesPerLine. Leaving best_ms and peak_reset here would leave the one file in the directory that breaks the convention.

The renames are purely mechanical. The Figures fields become bestMs, peakMb and growthMb. The out-parameter becomes peakReset, and main's accumulators become worstMs, worstPeak and worstGrowth. The only other option I see is a compatibility forwarding header at the old path, which the old include hints at. But that would keep a stale app dependency alive for tests that are supposed to stand on the library alone, so I am updating the include directly. The tests/picture/crafted_files.h include stays as it is, because that header has not moved.

The main risk is changing behaviour by accident. In Measure I keep the expression as ResetPeak() && peakReset, with the call first. Because && short-circuits, swapping the operands would skip the reset on every run after the first failure. The peaks of later rows would then grow in a way the final warning does not describe. The strict greater-than comparisons that pick the slowest, highest and most-grown files stay strict, so on ties the first file keeps the title. The comma expressions that set both the worst value and the file name must still move together. I also leave every format string untouched so the column layout and the goal sentences read the same. In the last printf I have to check that the argument order still matches the format: worstPeak, highest, worstGrowth, grown, kGoalMB, then Goal(worstPeak < kGoalMB).

Beyond the include, nothing else in this file depends on the library's API changes. ByteVector, CraftedFile, file.make() and file.name are still used the same way, and they probably still come from the crafted-files header, though that is worth confirming. DecodeAndWalk's body is unchanged here. If the library has moved away from Qt types, I still need to check that the build target for this program links the new library and no longer pulls in the app sources. That is a build-file question rather than a source one.

This is a measurement program, not an assertion test, so the checks are to build it and run it once. The header line, one row per crafted file, the reset warning when it applies and the two goal lines should appear with the same wording and columns as before. A grep for the old names and the old include path across tests/picture should come back empty, so that no straggler keeps the stale dependency alive.